The reverb, EQ and compressor kernels each repeat the same inline test before running the handed-over meter at the input and output taps. It is a small condition, but it is copied several times, and one copy could drift from the others. I want one shared way for every kernel to run that meter pass, with no change in when or on what the meter runs.

Right now each Process method writes out the check itself: if mMeter is set and mMeterTap equals the tap being passed, it calls mMeter->process on the left and right buffers for the frame count. In the reverb kernel this check appears four times. It runs on the input and the zeroed output in the path where buffers[0] is absent, and twice more around the main loop. The EQ and compressor repeat it at the input and output taps. Both mMeter and mMeterTap live in the shared base class, so the natural fix is a small protected inline helper there. It takes the tap plus const left and right pointers and the frame count, and each call site becomes one line.

The helper must keep the order exactly. In the reverb, the input pass still comes after mSensor.processInputBlock and before the output buffers can overwrite the inputs. The output pass still comes before mSensor.processOutputBlock. The compressor's input pass must also stay ahead of Compress. A test should check that a meter set to each tap sees the same samples as before, including the zeros the reverb writes when it has been released, and that nothing happens when no meter is present.